The facade view gives no sign of when a mouse edit begins or ends. The dialog is getting undo, and it needs to treat one left-button press, its drag and its release as a single step. Today nothing marks that span, so a window move or a blind drag cannot be recorded as one edit. A popup that takes the mouse mid-edit can also swallow the release. Separately, in a shutter test case, hovering the selected window can keep a resize or move cursor left over from a blind case, even though shutters cannot be edited with the mouse.

Right now a left press in `mousePressEvent` picks the hovered window, stores `lastMousePos` and announces the shutter selection. `mouseReleaseEvent` aligns the row and column only when a blind case has a window move armed. Otherwise it returns early, and it ignores which button was released. Nothing tells a listener that a gesture began or ended. The dialog's new edit history needs exactly that so it can take everything between the two points as one undoable step. So the view should emit a start signal on the left press, before the selection changes, and a finish signal on the left release.

The pairing has to stay balanced. The release may never reach the view, for example when a popup grabs the mouse. So I track whether an edit is open. A new left press first finishes any edit still open and then starts its own. A public `endMouseEdit` lets the dialog close an edit before opening a popup. It does nothing when no edit is open, so calling it twice emits nothing extra. A listener could try to guess the boundaries from model changes instead, but only the view knows where the gesture begins and ends.

`mouseReleaseEvent`'s early return would skip the finish step. I turn the alignment into a guarded block and then end the edit only when the released button is the left one. A right or middle release must not close a left-button edit that is still in progress. The alignment keeps its conditions as they are.

While I'm in `armEdit` I also fix the cursor. In a shutter case, pointing at the blind band or the hit area of the selected window arms nothing, but the cursor is not reset either, so a `SizeVerCursor` or `SizeAllCursor` left from a blind case stays. Those branches should set the arrow. Tests should check the following. Each started signal gets exactly one finished signal. Two presses without a release in between emit finished, then started. A non-left release emits nothing. `endMouseEdit` on a closed edit is silent. The start comes before the selection changes. A shutter case shows the arrow over the selected window.